A freshly initialised Lua state has an empty RciTable, so the commands every instrument should answer are not there at all. That covers the system error query, *idn?, *rst and the Lua header. A client that connects and asks for identification or the error queue gets "Invalid RCI command". What I want is for RciInit to put these common commands in RciTable before anything else, with module tables added after them in registration order. The header command should report the 7Q00 RCI banner. The registry tests should pin down this ordering and the new starting length.

At the moment RciInit creates RciTable and ScriptTable and sets the screen geometry globals, but it registers no commands of its own. A new state therefore begins with #RciTable equal to 0. The registry tests encode that. One checks that the first module table registered lands at index 1. The other checks that a new state after lua_close starts again at zero. The dispatch script's cmdfind walks RciTable with ipairs and compares lower-cased names. Anything missing from both RciTable and ScriptTable is simply unknown to a connected peer, including basics like *idn? and *rst.

Per-module tables are wanted later in RciInit, so the common table is not a special case. It is one more table of rows, defined once as g_CommonRciTable and handed to RegisterRciTable at the top of the registration sequence. It goes in before SetScreenGeometryGlobals. I considered special-casing these names inside cmdfind, but that would split command lookup across two mechanisms. Keeping them as ordinary rows means they are found the same way as everything else, ordering is predictable, and a module cannot shadow them accidentally by registering earlier.

The common table has four rows, in this order: ":system:error?", "*idn?", "*rst", ":lua:header". The header function returns "7Q00 RCI Based upon Lua 5.1.3". Every index a test relies on shifts by four. kTestTable's four rows now sit at 5 through 8, and index 9 is nil. Registering kEmptyTable must still leave the length unchanged, now at 8. A second kTestTable then continues at 9, for a total of 12. The next-free-index counters belong to the process, so I have to confirm that a new state still resets them. After lua_close, luaL_newstate and RciInit, the length must be exactly 4, and the next registration must start at 5, not pick up where the old state left off.

The tests should pin down the common rows by name and position before any module is registered. They should also call the header function to fix its text and check that #RciTable is 4 on a bare init. The existing ordering checks keep their meaning with offsets of four: the name at each index, that the *tst entry is a function, that calling the name? entry returns "named", and the nil past the end. I will rename both tests so their names say the common table comes first.

These commands matter mostly for the RCI server, whose dispatch script uses cmdfind over RciTable. The engine test harness waits for the "RCI server listening on port" line to learn the port. End-to-end tests can then send *idn? and expect an answer. That code still needs a look to confirm it links against the common commands' header.